On some meter variants and fonts, texts in the GUI get cut off. The integrators grid in the main window clips captions or values. The current readings window clips texts and needs scrolling to show all its rows. The archive kind selector can be too narrow for its longest entry. Message boxes with a long caption lose part of it in the title bar. Every caption and value should show whole, and the current readings window should show all rows without scrolling, for R1K, R2K and R3K alike. The layout's original sizes should stay as the minimum.

Today the column widths are fixed numbers. `fillIntegrators` sets column 1 of the integrators grid to 90. `fillValues` in the current readings dialog sets 150 and 130. The dialog has a fixed size of 329 by 325 no matter what rows it gets. None of this looks at the font or at the actual texts. So a longer value on some variant, or a wider system font, overflows the cell and gets elided. In the dialog, extra rows simply fall below the viewport.

The app side of the fix is shared: a helper in a separate header sizes the columns to their texts, with the old widths as the floor. The current readings dialog then turns off its vertical scroll bar, takes the fitted size as the grid's minimum, and grows its fixed size to at least its size hint. I want to keep the old numbers as the minimum rather than drop them, so the familiar layout doesn't shrink.

This file is the GUI test, and my part is to pin the outcome down. I add a small `expectTextsFit` check. For every cell it requires the text's horizontal advance in the grid's font, plus 6 pixels for cell margins, to be no more than the column width. It also requires the viewport to be at least as wide as the sum of the columns, so nothing hides behind a horizontal scroll.

A data-driven test `nothingIsCutOff` runs over R1K (0xFF), R2K (0xAA) and R3K (0xA8). For each, it shows the main window, requests data, and checks the integrators grid. It also checks that the archive kind combo is wider than every item text. That matters because the combo now adjusts to contents, with 194 as its minimum width.

R3K has no current readings rows of its own, so the test returns before the dialog part for 0xA8. For the other two, it loads the session header into the dialog, shows it, checks the values grid the same way, and compares the viewport height with the summed row heights. The failure message prints both numbers, so a cut-off is easy to diagnose. The test hides the dialog at the end so the next data row starts clean.

If `KELVO_SCREENSHOTS` names a folder, the test saves screenshots of both windows, tagged by variant, for eyeballing. The message box caption fix lives elsewhere and isn't covered here, since its box runs modally.